The emulator cannot yet exercise the adjustment code that corrects horizontal positions from the scanner's white reference strip. On the models that have such a strip, a sensor line read during the reference-line test should start with the strip, but today it shows only the sensor's own line. The emulated line should carry a bright strip near its start, then a partial edge, then dark, with the sensor's line beyond. Some models read the back face from the line's end. The focus test should still show the sensor alone. Tests should lock this in.

Today ReadSensorLine only fills in the line conditions (gains, shading switch, running test options) and returns whatever s.lines.Read produces. Nothing places a white reference strip in the line, so the host's analysis of the strip has nothing to find. I plan to keep the sensor line as it is and, after reading it, lay the strip over the start of the returned data. This happens only when the model has a strip and the running test mode is the reference-line test. I am keeping the strip out of SensorLines because it is a property of the scanner's mechanics, not of the sensor. It depends on model and test mode, and it is easier to configure as its own piece of ScannerState that a test can set through Inspect.

There are a few edge cases. Pixel 0 is the sensor's first pixel and stays dark, so the strip begins at pixel 1. The strip's two boundaries are given as pairs, here {20, 20} and {30, 30}. I expect pixels 1 through 19 to be bright, pixels 20 through 30 to be intermediate, and pixels 31 onward to be dark down to at least 71. After that the sensor's own plateau returns at a healthy level. The face matters. For model 40 the back face is read from the line's end, so index 5183 - k. Model 42's back is not mirrored. When the focus test runs instead, the overlay must not apply.

One existing shading test now runs under a condition where the strip shows. Its "no fall-off" check at pixel 20 lands inside the strip, so I move it to pixel 100. The new test loops over model and face cases with SCOPED_TRACE. For each case it checks the thresholds at those pixel positions against fractions of 65535, checks that the plateau is above 0x6000, and then switches to the focus test and confirms that pixel 1 (or 5182 when mirrored) is dark.